The Orvanta side of the bridge holds resources without any overall limit. A peer can connect and never log in and keep its socket forever. A logged-in client can start a frame and never finish it. Each state request builds a new copy of the whole state. The only guard on unsent data is a per-client cap, so many slow readers together can grow memory without end. Every failed login also writes a log line. I want bounded time for logins and frames, a bound on queued memory across all clients, a log that stays quiet under repeated failures, and idle connections giving way to new ones.

Today a connection is read from as soon as it is accepted and nothing ever times it out. `ProcessInput` keeps bytes in `m_input` until a whole frame is there, before login and after it. The only outgoing guard is in `Enqueue`, which closes a client once its own `m_queued_bytes` would pass `kMaxQueuedBytes`. `SendFullState` serialises into a fresh vector, and `SendBuffer` and `SendPacket` then copy it into another vector. So every `LINK_GET_STATE`, even for an unchanged model, costs a full state that is briefly held twice. Because the cap is per connection, total memory grows with the number of clients. A failed login just sends the unauthorised error and closes.

A lower per-connection cap would not fix the total, so I want a process-wide count instead. `ToSend` adds its bytes to `QueuedMemory` when built and releases them when destroyed. Each queue entry is charged `kQueueEntryCost`. When `QueuedMemory::Live()` passes `kMaxQueuedBytesTotal`, `EnforceTotalBound` closes the connections holding the most unsent data, largest first, until the estimate is back under the limit. That is only an estimate, because a state shared with other queues is not freed when one holder closes. The next enqueue checks again, which is enough.

To stop the copies of identical states, I keep the last state built in a weak pointer. If the new serialisation compares equal, the existing `ToSend` is queued again. Per connection, `m_uses` counts repeats so a repeatable frame's bytes are charged once, and `PopFront` gives them back only when the last use leaves. I serialise straight behind the header into a buffer reserved at the last size plus slack. A state that changed is shrunk if its spare room is more than an eighth of its size, so it does not sit in queues with slack.

For time, `Start` records the peer address and arms a login deadline from the accept. `CheckLogin` disarms it. After login I no longer buffer payloads at all: the header is read, the payload bytes are skipped as they arrive, and `TakeCommand` runs when the last of them arrives. The frame deadline is armed when input is left partial. It is re-armed only if it was not running or a frame completed in this read. That way a peer trickling one byte at a time cannot keep pushing the limit back, and the deadline is disarmed when nothing is pending.

The accounting has to balance on every exit. `SetOpen` is idempotent and keeps `g_open_connections` and `g_awaiting_login` right whether the connection closes before or after login. `Close` releases the entry costs, clears `m_uses`, and hands the bytes of an in-flight write to the closing count. `OnWrite` releases them when it finds the connection closed. The destructor drops the queue and releases what is left. Failed logins are logged through a small LRU keyed by address, with a bounded number of entries, once per interval each. The header needs the new `ToSend` constructor with const data. The server needs admission rules that close the oldest connection still waiting for its login when too many are waiting or descriptors run short. `VmsLimits` needs the limits and a test time scale.

Tests should pin several behaviours. A silent peer is closed after the login limit. A logged-in client that leaves a frame half sent is closed. Repeated requests for an unchanged state are answered but counted once. Exceeding the total bound closes the biggest holder. A repeated bad login from one address logs a single line. Log limits are relaxed in tests so that repeated lines can be counted.